Three gaps in the grid's row and font handling need closing, each pinned by a regression test. First, after the grid's font size is changed, the window should paint text at the new size, not the old one. Second, on a grid that is already shown, changing one row's font colour should repaint that row once pending events are processed, without any other trigger. Third, when a caller passes a last column beyond the grid to the row font style or colour setters, the error should be the grid's own invalid-operation error, naming the grid and the offending column.

The row-fonts tests already check that the window paints row colour and emphasis, using a helper that counts matching pixels in a cell. None of them checks that a font size change reaches the painted text. None checks that a grid which is already on screen repaints after a row attribute changes. None checks what happens when the row setters get a last column past the end. Each is a likely place for a cached font, a missing invalidate, or an unchecked index. I need to look at the setters themselves to confirm which of these actually fail and fix those. The tests make sure they stay fixed.

For font size, comparing exact pixels would be fragile across platforms. I will measure the height of the ink instead. A new helper, InkRows, maps the cell rectangle from grid client coordinates into the form image, the same way CellPixels does, and counts the scan lines that contain any ink pixel. It stays inside the cell by 1 pixel vertically and 2 horizontally so grid lines do not count. The test paints "Wy" at size 8 and then at size 16. The small count must be above zero, and the large one must exceed the small by more than 3. That margin is loose enough for font hinting, yet it still catches text that did not grow.

For the repaint, the test fills row 2 with wide text and takes one picture so the grid is shown and painted. It then sets the row's colour to red, processes events, and grabs the widget directly rather than forcing a fresh full render. Grabbing the widget probably still repaints it, so this check is weaker than its name suggests, and I will keep that in mind when looking at how the setter invalidates. It counts strongly red pixels in cell (2, 2) and expects more than 10.

For the out-of-range column, the test names the grid "Orders" and calls SetRowFontStyles and SetRowFontColors with kCols + 3 as the last column. Each call must throw grid::EInvalidGridOperation, and a call that does not throw is recorded as a failure. The message must contain "Orders" and the text of kCols + 1. Which column the check reports, and why that number, depends on the grid's existing column validation, and I need to confirm it there. The fix should route the last column through that validation rather than add a second, differently worded check in the row code.

The file needs <string> for std::string and std::to_string. The two calls are written as unary-plus lambdas so they decay to plain function pointers and fit one initializer list.